When the text of a PDF is read back, the result gives the page count and the words with their positions, but not the page's size. Checks therefore cannot tell whether the PDF came out on the expected paper, or judge word positions against the page's dimensions. The first page's size, in points, should be reported too.

Right now readText runs pdftotext with -bbox and walks the XML. Each page start element bumps layout.pages, and each word element adds a Word with its text and xMin/yMin. The page elements carry width and height attributes in points, but the code drops them, so TextLayout knows how many pages there are and not how big they are. I want the size of the first page only. That is enough to check which paper a one-page print job used, and I don't need a list per page. I'll add a QSizeF pageSize member to TextLayout, with a comment saying it is the first page's size in points, and include QSizeF in the header.

In the loop I can fold the read into the page check: increment pages, and only when the count reaches 1, build pageSize from the width and height attributes. The later pages still count but leave the size alone. If the document has no pages, pageSize stays an empty default. A test should pin down that a generated PDF on a known page size reports that width and height, and that the page count stays correct for multi-page files.